The sources do not follow one formatting style. Braced initializers are written as {a, b} in some places, and many lines run well past a comfortable width, such as long Fail calls, return statements that build DesignError, and the key arrays. Continuation lines are aligned under opening parentheses, so they drift far to the right. I want the design file reader, the validation code, the design form and the layout tests to follow one consistent automatic style. Nothing should change in behaviour, so that later changes produce only meaningful differences and the code reads evenly.

The design reader does its job, but it was formatted by hand or with a looser style. Braced lists have no inner spaces: Problem{kind, std::move(values), {}}, {std::nullopt, FileError(...)}, BuiltinSource{*parsed}. Wrapped expressions are aligned with the operands they continue, as in the Base64 bit-packing expression in EncodeBase64 and in the nested ternary in FileField. Several lines are long: the signatures of Fail and CheckKeys, the Base64Alphabet constant, the UnknownVersion failure, and most of the returns in DesignFromJson. There is also a stray blank line after the Json alias. The validation code, DesignForm and the layout tests show the same habits, so this is a project-wide style question and not a problem in one file.

The cause is simply that the formatter is not applied consistently to the code. I will reformat the file and its siblings to one style. That style puts spaces inside braced initializer lists, has a narrower column limit, uses a fixed continuation indent instead of alignment, and breaks before binary operators and before the "=" of a long assignment. Reflowing by hand would be tempting, but hand edits drift again. Letting the tool own the layout means the next edit keeps the shape. It also fits how the code is already written. The initializer-heavy idioms like Parsed<T>::Failure({...}) and DesignError{...} are exactly what the brace-spacing rule targets.

I have to watch that nothing semantic moves. String literals stay whole: the Base64Alphabet text only moves to a continuation line after "=". The French sentences such as "champ « " + field + " » : " keep their exact characters. The nested ternary in FileField gets realigned by the formatter, but its branches and order stay the same: "scala" maps to ".content", "classic_scale" maps to ".scale", and anything else maps to "." plus the field. The Base64 packing expression keeps its shifts by 16 and 8 and its operator grouping. Only the leading "|" moves to a plain indent. The DesignKeys and TemperamentKeys arrays keep their sizes of 18 and 9 and their entries in the same order. That matters because Known simply scans them.

A few spots need care. Trailing comments can end up wrapped oddly, as in the layout test where "// interpolated" lands after a wrapped argument. That is acceptable but worth a glance. The [[noreturn]] attribute on Fail must stay attached to the wrapped signature. TemperamentFromJson ends on a Fail call with no return after it, and that remains valid because Fail is still [[noreturn]]. The conditional for trebleLengthMm becomes a broken "?" and ":" layout, but it still falls back to bassLengthMm when "treble_length" is absent.

The same pass has to cover the other files in the same style, or the inconsistency only moves. That means the validation helpers such as CheckLength, CheckSetback, CheckCount and FieldError, the DesignForm construction code, and the layout tests. Whatever configuration drives the formatter should live in the repository so everyone produces the same output. Whether an editor or CI hook already runs it still needs a look.

For testing, the existing suite is the guard. The reader, validation and layout tests should pass untouched, because no logic changes. The most useful extra check is probably one that running the formatter over the tree leaves it unchanged. That pins the style itself, so it cannot drift again quietly.